When several copies of the program start at nearly the same moment, each can look for an already running copy, find none, and go on to run. The result is more than one running copy, each with its own main window. Only one copy should ever run. Every later or simultaneous start should bring the running copy's window to the front and end with exit code 0. This matters because the duplicates are hard to tell apart, and running several copies over the same store is not wanted.

Today InitMainWindow checks for another copy by calling FindWindowW with the window class and title loaded from the resources. If it finds a window, it brings that window to the front and returns false. Otherwise it registers the class and goes on to create its own window. The check and the window creation are separate steps. Two processes started together can both pass the check before either has made its window, and then both run. Retrying FindWindowW does not help, because the race sits between looking and creating.

I want a claim that is atomic and made before anything else. A named mutex does this: the name comes from the class name with ".Instance" added. The copy that creates it, and does not get ERROR_ALREADY_EXISTS, is the one that runs. The handle lives in a static unique_handle so the claim lasts for the whole process and goes away when it ends. A copy that loses cannot assume the window already exists, since the winner may still be registering its class. So the loser polls FindWindowW up to 50 times with Sleep(100) between tries. If the window appears, it brings it to the front. Either way it returns false.

One edge case: if CreateMutexW itself fails, the process is treated like a second copy. It waits for a window and quits rather than running. The end-to-end Session test no longer checks for a second start. Instead, a new test launches ten copies at once and expects nine exit codes of 0, one copy still running, and exactly one main window of the class. After that it closes the main window and waits for every process handle.